On Linux the window keeps the framework's own file drag and drop, so the drag log stays empty there even with logging turned on. Only the Windows drop target writes "DragEnter" and "Drop" lines. When someone on Linux drags clip or preset files onto the keyboard or the editor, there is nothing to show what arrived, where it landed, or whether anything took it. Linux drags should produce the same log lines, in the same format as on Windows. A drag that crosses from one component of the window to another should be logged once, not once per component.

Today `TargetCore::dragEnter` builds its "DragEnter  names=[...]" line inline, and `TargetCore::drop` builds "Drop  files=...  peerPos=(x,y)  consumed=1/0" inline. Both only run when the Windows target is in use. On Linux, `PluginEditor` and `MotifKeeperKeyboard` receive the framework's `fileDragEnter`/`fileDragExit`/`filesDropped` callbacks, and none of them logs. To keep both platforms' lines identical, I'll pull the two strings into `dragEnterMessage` and `dropMessage` and have `TargetCore` call them. The Linux path can then reuse them instead of copying the format.

The framework side is harder because it delivers drags per component, not per window. When the pointer moves from the editor onto the keyboard, the first component gets `fileDragExit` and the next gets `fileDragEnter`, probably in the same delivery. Logging every enter would repeat "DragEnter" for one drag. So I keep a small static record of the followed drag: a following flag, its files, and a counter of enters. An enter with the same files while following logs nothing. An exit can't clear the flag at once, because the next enter hasn't happened yet. Instead it queues a check with `MessageManager::callAsync` that captures the enter count. If no enter came in between, the drag left the window and the next one is logged anew. A drop logs its line and stops following. Everything runs on the message thread, so no locking is needed, and everything returns early while logging is off. A plainer option would be to clear the flag on exit and rely on the file list, but then a drag that crosses components would log twice.

The drop position has to match Windows' `peerPos`, which is in the window's coordinates. So I convert the component-local (x, y) through `getPeer()->getComponent().getLocalPoint`, and fall back to the raw point when there is no peer. "consumed" needs a real answer from each caller. `PluginEditor::filesDropped` currently returns as soon as it loads a `.sketch` preset. It needs to break instead, so it can log whether it took the files. `KeyboardOverlays::filesDropped` must return true only when it passed clip files to `dropped`, which means a playable key, clip files present, and a callback set. The editor needs new `fileDragEnter`/`fileDragExit` overrides, and the keyboard needs `fileDragEnter`, with the header comment updated to say Linux now logs.

Tests should pin the message strings exactly. They should check that enter, exit, enter across components with the same files yields one "DragEnter" after the queued check runs. They should check that exit followed by a pump of the message loop makes the next enter log again. And they should check the drop line's coordinates in window space and its consumed flag for taken and refused drops.